When a bgm list fills a combo box or list widget, each item's data under Qt::UserRole is stored as a 64-bit qlonglong, not as the long that the entries hold and that the API takes as the key. Code reading it back as a long then sees an unexpected type, especially where long is 32 bits. Both controls should carry the entry's own long, and the header should say so.

Both AddControl overloads, the QComboBox one and the QListWidget one, loop over entries_ and wrap each entry's data with QVariant::fromValue<qlonglong>. That forces the variant's metatype to qlonglong whatever the entry type is. Entries are probably long, since Find and AddControl take a long key. Any reader that checks the variant's type or compares it with a QVariant built from a long can disagree with what the list actually holds. I will drop the explicit template argument so fromValue deduces the entry's type, and I will do it the same way in both overloads so they stay consistent. The header comment will now say the data is a long. Rather than convert at each read site, I am fixing it where the data is written.

Select(box, key) runs after filling, once the current index is reset to -1, so I need to check that it still matches when the item holds a long variant. Other readers of itemData or Qt::UserRole that call value<qlonglong>() also still need a look. A test should confirm, for both widget types, that each item's userType is long's metatype and its value equals the entry's data. It should also confirm the entry matching `key` is selected, and that none is selected when no entry matches.